The check that a Word document saved again by LibreOffice (through ODF) still opens in a fresh Word host currently covers only the text, a table, paragraph styles, custom properties, the title and document variables. Nobody verifies that paragraph alignment, the various underline kinds, a style's alignment, or distinct first-page and even-page headers and footers survive the trip. These are everyday formatting that real documents depend on. I want the peer suite to show that they come back intact, and its opening description to say so.

The existing `WordThroughLibreOffice` test has Word build a document and save it as a .doc. `testing_support::LibreOffice::SaveAgain` then pushes it through "fodt" into a second .doc, and Word reopens that and reads it back through the object model. The file's opening comment lists what LibreOffice keeps and what it drops. Formatting at paragraph and section level is outside both lists, so a regression there would go unnoticed. I am adding a second test in the same fixture, built the same way, rather than packing more assertions into the first. A failure should then point at formatting and not at the basic round trip.

The document gets six typed paragraphs. The first four take alignments 0 to 3: left, centre, right and justify. All six take a different underline: single, double, dotted, thick, dash and wavy, which are values 1, 3, 4, 6, 7 and 11. I picked kinds that ODF probably has its own line styles for, so an exact match is a fair expectation. The last two paragraphs are never aligned, so reading back 0 for them checks that no alignment bleeds over from neighbouring paragraphs. Separately, "Heading 1" has its style-level alignment set to centre. That way the style's alignment is tested apart from direct paragraph formatting.

For headers, the section's PageSetup turns on `DifferentFirstPageHeaderFooter` and `OddAndEvenPagesHeaderFooter`. Headers 1, 2 and 3 (primary, first page, even) and footer 2 (first page) each get their own text. On reopening, the two flags must read -1, the object model's True. Each header and footer must start with its own text. I compare with `rfind(..., 0) == 0`, a prefix check, because the story range's text probably ends with a paragraph mark. An exact comparison would be brittle for no gain.

Reading the underline back takes some care. Each paragraph's whole Range includes its paragraph mark, and LibreOffice may not give the mark the same character formatting. In that case the whole range would probably report a mixed or undefined value. So I build a Range over just the first three characters of each paragraph with `doc.Range(start, start + 3)` and read `Font.Underline` there. That checks the text's underline without depending on how the mark is treated. `SCOPED_TRACE(i)` tells me which paragraph failed.

As in the first test, Word must be fully gone before LibreOffice touches the file. The first Word session sits in its own scope, followed by `ASSERT_TRUE(WaitForHostCount(office::Host::Word, 0))`. `KITRA_REQUIRE_LIBREOFFICE()` skips the test where LibreOffice is unavailable. The directory is created again with `ASSERT_TRUE`, and the test uses its own file names, Formats.doc and Formats2.doc, so it does not collide with the other test's files. The first test's ending stays as it is, closing the document and quitting the host.

Whether the host's .doc writer and reader actually carry alignment, these underline kinds and the header/footer variants still needs a look. If any of them is missing, that code has to change too, and this test is what pins it down. The alignment and underline rendering checks in the document widget tests are related, but they cover drawing, not persistence. Finally, I extend the opening comment to say that paragraph alignment, underlines and the first-page and even-pages headers come back too.